The hour-by-hour TAF view (with --at or the hourly option) says less than the full decode, and sometimes says the wrong thing. A NIL or cancelled TAF still shows conditions for each hour. Ceilings, the worst flight category, the issue time, the amended and corrected flags and the unparsed tokens are all missing. Change groups dropped once the period store is full are dropped silently. An archived TAF asked about with --at resolves its days against today's month, not the month of that instant. Nothing tells standard error when a TAF has no station or has an unusable validity. The hourly view should be as complete and honest as the full decode.

Today taf_text_report decodes against query.reference and then branches. With neither --at nor hourly it prints the full decode. Otherwise it prints a banner, the header lines and one block per hour from forecast_at. append_taf_hour stops with "NO FORECAST" only when the hour is outside the validity. For any other hour it prints the prevailing conditions and category, then each temporary period with its conditions and category. That leaves several gaps. A NIL or cancelled report still gets conditions printed as if it were a real forecast. There are no ceilings and no overall worst category, though these are what a user checking an hour most wants. The header shows no issue time and no amended or corrected marks. Tokens the decoder could not read never reach the hourly view, while the full view lists them through unparsed_line.

The date problem comes from how day-of-month times are resolved. A TAF writes only ddhh, so the month comes from the reference. Without --reference-date that reference is the present moment. For an archived TAF queried at a past instant, the days then land in the wrong month, or fail when the day does not exist in the current month. The fix is to let the --at instant stand in for "now" when no month was given. I keep that rule in one place, taf_reference, so the text path and any other caller share it. An explicit --reference-date still wins, because the override applies only when ref.month_given() is false.

In each hour I add flag lines for nil and cancelled. I widen the early return so either of them also yields "NO FORECAST", but only after the flags, so the reader sees why. For hours that are forecast, I print the prevailing period's other groups with period_lines and a ceiling with height_line, for the prevailing conditions and for each temporary. The worst category goes after the temporaries. All of this depends on forecast_at filling nil, cancelled, prevailing_groups, the ceiling fields and worst_category, so I still need to check that it does, and that it leaves worst_category empty when nothing is known, since the line is printed only for a non-empty string. In the hourly header I add the issue time when it is given, plus the amended and corrected flags. At the end I call unparsed_line so leftover tokens appear here as in the full decode.

Overflow has to be visible. When the report's periods are full, the later change groups are simply not kept. I put a "PERIODS NOT KEPT" flag at the top of unparsed_line, before its early return, so it prints even when nothing else went unread. Both views then show it, because both go through that function. The JSON side gets a matching periods_not_kept member.

For standard error I add taf_problem. It decodes the text again and returns a message when the decode fails, meaning no station identifier after TAF, TAF AMD or TAF COR. Otherwise it returns the validity problem text, with the written validity appended as ddhh/ddhh. When the periods overflowed, it adds a note that more than TafReport::MAX_PERIODS periods were given. In that case it returns before the ddhh/ddhh suffix, so a validity problem is reported without it. The result is empty when all is well. Decoding twice is wasteful, but it keeps the problem check separate from the formatting and uses the same reference rule.

Tests should cover several cases. An archived TAF with a day 31, queried with --at in a month that has 31 days while today's month does not, should resolve. --at together with --reference-date should still use the reference. A NIL TAF and a CNL TAF should show their flag and "NO FORECAST" for each hour. A TAF with more than MAX_PERIODS change groups should show the flag and the stderr note. Hourly output should list unparsed tokens, ceilings and the worst category. taf_problem should be empty for a clean TAF, should give the station message for text without an identifier, and should include the validity in ddhh/ddhh for an end not after its start.